The connection wizard needs two behaviours pinned down. First, someone may pick an existing virtual port, go forward, come back, and switch to creating a new port. The port they left must stay exactly as it was: its settings, its serial-port entry and its place in the substitute-port list. The new port must start from plain defaults and inherit nothing from the one first chosen. Second, a configuration script must be written only when the wizard finishes. An existing script file may be replaced only after the person agrees, and cancelling must write nothing.

The dialog tests already cover a port link that refuses listening ports in use, and a server out of reach whose script the final screen opens in the editor. Nothing checks what happens when someone changes their mind part-way through. A wizard that remembers the existing port it was pointed at could carry that port's configuration into the new one, or rewrite it on the way back. A script step that writes its file as soon as Next is pressed could clobber a file the person meant to keep.

For the port case I want a test that is hard to fool, so I compare the existing port's whole registry subtree before and after, not a few chosen fields. I'll write a small recursive helper, KeyValues, that walks a key under HKEY_LOCAL_MACHINE and maps each value's path to its type and bytes. It has fixed caps: 256 values and 64 subkeys per key, depth at most 3, and a 1024-byte data buffer. Those are generous for a device key and keep the walk bounded. I leave out LastError, because that is the running port's own status and may change for reasons that have nothing to do with the wizard. Comparing whole maps also catches added values, which a field-by-field check would miss.

The existing port should carry non-default content so that leakage would show. That means Subst set, a switch prefix, two destination entries, a start character and an end character. I add it through CVspPortList::AddPort and find its device key through the port-machine fixture's PortNodes and DeviceKey. After the wizard runs, COM1 must still be in SERIALCOMM and still named in SubstPorts under the product's key. The new COM5 is then loaded with ExchangeDeviceRegistry and must show Subst 0, an empty prefix, no entries and no start or end characters. COM5 must also be registered in SERIALCOMM. This needs the registry and port-machine fixture headers.

The wizard path itself goes through several steps. On the port step the test chooses the existing port, selects row 0, goes Next to the link step and then Back. It switches to a new port and selects COM5, then marks the server accessible with the emulator's address. It presses Next until the final step and finishes. The loop is capped at 8 presses so that a wizard that stalls fails the test instead of hanging.

For the script case I seed a file whose exact content I know, with its size asserted at 15. I answer the first overwrite question, dialog "#1112", with No and every later message with its default button. The test runs the wizard twice, once with that existing path and once with a fresh path. Each run goes through the not-accessible branch to the inaccessible step, chooses to write the script later and fills in the path. It presses Next up to twice and records which step follows each press. For the existing file I expect a No to stay on the same step, then a Yes to reach the review. For a new file I expect the review straight away, with no question asked. Each run is then cancelled at the review.

Afterwards the old file must still hold exactly its original content and the new path must not exist. That proves neither Next nor the agreement wrote anything, and that writing waits for Finish. Only the second question should appear among the recorded messages, and I check its exact wording, which names the path and asks whether to replace it. This needs fstream and iterator for reading the file back, and map for the registry snapshot.